The melodrop-get, melodrop-cli and melodrop-portal tools have no way to ask for help or a version. "--help" is treated as a bad argument, so it prints the usage on standard error and exits with status 2. Asking for help, or for the version, should print it on standard output and exit 0, as users and scripts expect.

Right now RunGetCommand, RunCliCommand and the portal's main all go straight into option parsing. Any argument they don't recognise, "--help" included, makes them print the usage to err and return 2. The portal writes its usage as an inline fprintf string, so there is no usage text it can reuse. The tools should behave alike, so I'll add one shared helper next to OutputWritten in the terminal output header. AnswerHelpOrVersion looks only at the first argument. For "--help" or "-h" it writes the usage to out, and for "--version" it writes the tool name, a space, MELODROP_VERSION and a newline. Both give status 0. For anything else it returns nothing and parsing carries on unchanged. Checking only the first argument means an option value that happens to equal "-h" can't set it off.

Each entry point calls the helper first. The portal's usage string moves into a kUsage constant so the help path and the error path print the same text. In the get test I'll check that "--help" returns 0, that its output starts with "usage: melodrop-get " and that err stays empty. I'll also check the exact "--version" line. The CLI test covers "-h".